The journal code reads its column captions, the program title and the base for new journal names straight from the program's global table of texts. Because of that, the journal cannot be built or tested apart from the rest of the program. I want whoever owns a journal to hand it these texts. The model, the document and the printout should then use what they were given rather than looking anything up.

Right now JournalModel's default constructor takes only a parent. Both Cell and headerData call JournalTexts::Caption, and that function forwards to MyConsts. ColCount is set to 17 directly, even though JournalTexts::ColumnCount also comes from MyConsts::kColumnCount. The document side has the same dependency, because ProgramTitle, NewJournalBase and DefaultJournalFileName all reach into MyConsts. My plan is to turn JournalTexts into a plain struct that holds the captions array, the program title and the new-journal base. The journal's own texts, the page label and the ".txt" extension, stay as statics because they are not program texts. ColumnCount stays at 17 on the struct, and ColCount is defined from it so the two cannot drift apart. The model gets a captions array through its constructor, stores it, and serves row 0 and the horizontal headers from that copy. The alternative would be to pass the whole JournalTexts, but the model has no use for the title or the name base, so the array alone is the better fit. While I am in there I am also renaming the members to the F-prefix style.

Other code has to change along with this. JournalDocument needs to take a JournalTexts, initialise FTexts before FModel in member order, and pass the title and base to JournalTitle and NextNewJournalName. The printout needs the captions too. Every caller that constructs a document or a model has to supply the texts, and those callers still need a look. The bounds checks on column stay as they are. A test should construct a model with distinct captions and check two things: that Cell(col, 0) and headerData return exactly those captions, and that out-of-range columns still return nothing.